The strict UTF-8 validation logic is written out twice. This file has a local decoder that returns both the character's length and its code point. The CLI's JSON output carries its own near-identical length-only checker. The two implement the same rules: overlong forms, surrogates and anything past U+10FFFF are rejected. If either copy is fixed or tightened, the other can quietly drift. There should be one shared decoder for both places, so that a byte sequence counts as valid or invalid in exactly the same way everywhere it is judged.

In this file, `PiecesOf` walks the bytes one position at a time using a file-local `DecodeUtf8`. That function returns the length of a valid character at `pos` together with its code point, or 0 when no valid character starts there. On 0, `PiecesOf` consumes one byte and substitutes `kReplacement`. The decoder narrows the allowed range of the second byte for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and it rejects any lead byte outside 0xC2–0xF4 except ASCII. The CLI's `Utf8Length` in `JsonString` applies the same bounds, but it only returns a length. Keeping two copies invites divergence.

I want a single `DecodeUtf8` in the platform codepage module, declared in `platform/codepage.h` next to `AppendUtf8` and defined probably in that module's source file. Both callers then use it. I could have exported a length-only helper instead, but that would force this file to decode again to get the code point. The richer signature serves both callers. The JSON writer just passes a dummy `codePoint` it ignores, and it keeps emitting `\udcXX` for invalid bytes as before. Here, the local definition and its `IsContinuation` helper go away, and the call becomes `platform::DecodeUtf8`. `AppendUtf16` stays local.

The shared version has to keep the exact semantics of the local one. That means the bounds check `pos + length > text.size()` must come before any continuation byte is read, and the first continuation must be checked against `low`/`high`. I need to confirm that this file already includes the codepage header.

Tests should pin down these cases:
- Truncated sequences at the end of input return 0.
- E0 80…, ED A0… and F4 90… are rejected.
- C0/C1 and F5+ leads are rejected.
- A valid 4-byte character yields the right code point.
- JSON escaping and piece splitting agree on the same invalid input.